Two tests in the plate-bending suite, the solid circular plate test and the annular plate bending test, each contain the same long block of setup. It builds the half-plate constraints, with the symmetry line and an outer ring that is either simply supported or clamped, assembles a uniform-pressure load and solves. The copies can drift apart, and adding another uniformly loaded case would mean pasting the block a third time. I want the setup to live in one place that both tests share. Their checks and tolerances must stay exactly as they are today.

Right now the CircularPlate and AnnularPlateBending tests do the same work line for line. Each builds a DofMap over all mesh nodes. It fixes Wy on nodes with y == 0, the symmetry edge of the half plate. For every node at or past m.ringFirst[m.ringFirst.size() - 2], the outer ring, it fixes W, and when the clamped flag is set it also fixes Wx and Wy. Then it calls finish and constructs a PlateSystem with D and nu. It builds a load vector by walking every triangle, taking its signed area from the corner coordinates, and adding q·area/3 to each unknown tied to the W dof of its three vertices through dofs.terms. Finally it solves with zero nodal values and an empty matrix. The only differences are where the clamped flag comes from (GetParam().clamped in one, a local clamped in the other) and that the annular test names outerFirst.

The duplication is the whole problem. I'll pull it into a small struct in the test file that owns the DofMap, the PlateSystem, the solution vector u and a solved flag. A plain free function can't hand back both the system and the solution cleanly, because PlateSystem is built from the DofMap and probably keeps a reference to it. Keeping both in one object ties their lifetimes together. Member order matters here: dofs has to be declared before system so that it is initialised first. I will build dofs in the initialiser list with a static helper that returns the finished map, and declare the members in the order dofs, system, u, solved.

I won't assert inside the constructor, since ASSERT_TRUE can only be used in functions that return void, and a constructor is not one, so it would not compile there. The constructor just records the result of system.solve in solved. Each test then does ASSERT_TRUE(plate.solved) and binds const references named system and u. That way the rest of each test body reads exactly as before. D stays computed in the test with flexuralRigidity and is passed in. nu is not passed; it comes from the same name the old tests used, probably a file-scope constant, and I should confirm that it is visible where the struct is defined.

In the annular test, outerFirst is still used further down, so that line stays while the local nodes count goes. The circular test no longer needs nodes either. The shared struct uses the same outer-ring rule, the second-to-last entry of ringFirst, which assumes buildMesh puts the outer boundary last with a sentinel after it. That assumption was already baked into both copies, so nothing about it changes. The triangle area is signed, which relies on the mesh's orientation being counter-clockwise, also as before.

The comment above the solid-plate section gets reworded. The new struct's comment covers half a plate under uniform q with a simply supported or clamped outer ring. The solid circular plate section keeps its own shorter heading.

No new test is needed. The existing parameterised cases are the check: the centre deflection and moment within one percent for the solid plate, and the edge deflection, moment and published-factor comparisons for the annular plate. If the refactor changed the constraints or the load in any way, those tolerances would catch it. I'll run both suites across all clamped and simply supported parameters and expect the same outcomes.